The Windows components pull in OpenSSL only to overwrite session keys and other secret text before memory is released. The same in-place zeroing should be done with the platform's own facility, so this code no longer needs OpenSSL headers for wiping.

Today the `VantixDetector::Impl` destructor includes `openssl/crypto.h` for one purpose. If `mFallbackSessionKey` is set, it calls `OPENSSL_cleanse` on `&(*mFallbackSessionKey)[0]` for the key's full size. The same pattern recurs in the detector task, pipe blocks, tray messages, key derivation and the encryption wrapper. I want every one of them to use `SecureZeroMemory`, reached through a small local include, so that `openssl/crypto.h` can go from these files. I keep the call in the same place rather than adding another private `wipe` helper. That fits the other files, which drop their local helpers too.

I also switch from `&(*key)[0]` to `data()`. `data()` gives a valid pointer even when the buffer is empty, and a size of zero then writes nothing. So the empty-string guards that some of the other destructors carry are no longer needed. This destructor never had one; it only checks that the key is present.

A test should destroy the detector with no fallback key, with an empty one and with a non-empty one, and confirm nothing faults. I still need to check whether OpenSSL remains needed elsewhere in the build.